Drawing a 3D frame on the Qt canvas is slow, because it issues hundreds of short polylines in a row and every one of them pays per-polyline painter overhead. Those frames should draw faster, with every pixel staying exactly where it lands today.

Today QtCanvas collects a polyline in a QPolygon. On every flush it sets the brush to none, saves the painter, translates by half a pixel so lines run through pixel centres, draws, and restores. A 3D frame flushes hundreds of times back to back, so the save/restore pair and the translate are repeated for every polyline, and the brush gets reset even when it is already none. I want to keep the half-pixel shift in place across consecutive polylines. A flag records whether the painter is shifted. Ellipse, rectangle and textOut undo the shift before they draw, because their coordinates assume an unshifted origin. finish() clears the flag, since the painter is discarded there.

A plain std::vector<QPoint> with clear() keeps its capacity, so the buffer storage is reused between polylines. I will swap the QPolygon for it and draw through the pointer-and-count overload of drawPolyline. This also means the header needs <QPoint> and <vector> instead of <QPolygon>. The brush is only set when its style is not already NoBrush.

Any other method in this file that touches the painter directly, such as pixel or blit code, probably needs to drop the shift too; I should check. A test should draw a polyline, then a rectangle, an ellipse and text, then another polyline, and confirm the pixels match the old output exactly.